The solver's plain exhaustive search can be very slow, so it should now search for a line that reaches an optimistic score bound and prune the positions that cannot reach it. A bound can promise more than the hand allows, for example a removal that frees no corner when nines fill the corners and no ace is left. The solver must still return the true par and a line that replays to it, and a test should pin down that case.

Today the solver is an exact depth-first search that remembers the most points of each canonical (board, next card) in Memo, with -1 meaning not yet known. I am reworking it so that it aims at a bound from a relaxed hand that knows the board values but not their cells, and skips positions whose bound falls short. Memo entries then have to say whether their points are exact or only a ceiling. Store must overwrite an earlier entry for the same key, because a later search may tighten a bound or turn it into an exact value. The entry stays at 16 bytes, and I can lower the position cap since the search remembers far fewer positions.

The risky case is a bound that over-promises and leaves no line reaching it. The search then has to aim lower and not report nothing or the wrong par. I'll build that hand by hand: nines in the four corners, no ace on the board, removal mode on, and a five then a king still to deal. A removal frees no corner, so the king never lands, yet a bound that counts every removed card as a freed wall expects 500. The test should check that Solve's par is 100, that it agrees with PlainBest, and that Replay of the returned line scores 100.